When the connection to the Firebird database drops (network failure, server stopped, or an administrator ends the attachment), the program cannot tell this apart from any other engine error. Users get generic failures and cannot close an edit window cleanly. A lost connection should be recognised and explained: nothing was saved.

The Firebird error class already has predicates that look at the engine codes an error carries. An example is isNotADatabase, which checks for codes like IoError together with ShortFile. The codes namespace holds named constants for the ones we test. None of them covers a broken attachment, so callers see only an opaque engine message.

I'll add isConnectionLost next to the other predicates. It is true when any of isc_conn_lost, isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection or isc_att_shutdown is among the engine codes. Each code gets a named constant with its isc name beside it. I check the whole code list and not just the primary sqlCode, because the shutdown case can come with a second code. Several places use it. ConfirmarCambios records it so that closing the maintenance window can cancel the pending edit and leave. The filter-list report sends the error on to ErrorBaseDatos and does not call it an invalid condition. ErrorNoBaseDatos gives the "Se ha perdido la conexión" notice. Tests should cover a primary code such as NetReadError, and AttachmentShutdown present in the code list next to another code.